Control bars created with the CBRS_FLYBY style do not give fly-by help. When the mouse rests over a part of a bar that its OnToolHitTest maps to a command, the frame's status bar should show that command's prompt string. It should go back to the idle "Ready" text when the mouse moves to a part with no command, and also when the mouse leaves the bar entirely. Users rely on this to learn what toolbar buttons do.

A bar's PreTranslateMessage probably does not yet do fly-by tracking for WM_MOUSEMOVE, so the status pane keeps whatever text it had. I plan to have it call OnToolHitTest when the bar has CBRS_FLYBY. If the hit is a command id, it asks the owning frame to show that id's message string. If the hit is -1, it restores the idle text. It should only act when the hit id changes, so that moving within one button does not reset the pane over and over. The prompt goes through the frame's usual message-string path, not straight into the status bar, so any frame that customises prompts keeps working.

The hard case is the mouse leaving the bar with no further WM_MOUSEMOVE reaching it. Mouse-leave tracking is one option, but I will follow the MFC convention. While a prompt is showing, the bar runs a timer, id 0xE000. On each WM_TIMER with that id it checks whether the cursor is still over the bar. If not, it restores the idle text and kills the timer. The timer also needs to stop when the bar is destroyed.

The test uses a bar whose left 60 pixels hit-test to IDS_CMD_SAVE. It checks that pane 0 reads "Saves the file" on entry, "Ready" over the empty half, and the prompt again on re-entry. Then it moves the real cursor elsewhere and sends WM_TIMER 0xE000 by hand, expecting "Ready". The timer id is therefore part of the contract.